Two test files each carry their own identical copy of the code that runs a command through a pipe, collects its standard output and records its exit status. One shared helper should serve both, so a fix to how the tests run the CLI only has to be made once.

Today RunCli builds a command line that sets TAVRIX_USB_BUS and runs tavrix-update-cli devices. It then opens the command with popen, reads it in 512-byte chunks with fread until nothing more comes back, and stores the pclose result in status. The devices command test holds a RunProgram function that does the same work line for line. If popen fails, both copies return an empty string and leave status untouched. That duplication is the need. The shared helper goes in a support/run_program.h header that both tests include. RunCli stays as a thin wrapper because its callers still want the bus-specific command built for them.

Some things remain to settle. The new header has to be usable from both test targets, and the build probably needs its include path or a support library adjusted. The moved helper should keep the same behaviour, including leaving status unset when popen fails, so callers that depend on initialising it themselves still work. The existing tests that check CLI output and exit status are the guard here. They should pass unchanged.